The JPEG file format settings dialog asks for "MS Sans Serif" at 8 points. That font is missing on most machines other than older Windows, where Qt falls back to some arbitrary family. The fallback can be wider than the dialog's fixed layout expects, so the text in labels like "Sampling Factor" and "High Compression" gets cut off or lines up badly. The dialog should use MS Sans Serif where it exists, or else a sans serif of similar width, and every label should show its full text.

TFormatJpeg's constructor builds its own QFont from the single family "MS Sans Serif" at size 8. If the family is missing, font matching chooses whatever it likes. The widgets sit at fixed positions, for example the group boxes set through setGeometry and the labels placed with move(10, 27), move(12, 26) and move(99, 26). A substitute with different metrics therefore breaks the layout. I don't want to hardcode another single family in this dialog. The app already has a shared font helper next to windowFont(), so I'm adding dialogFont() there. It keeps MS Sans Serif first, then lists Liberation Sans and Arial through setFamilies, which gives a predictable fallback of similar width. Other dialogs that copy the same font line can then share it, and those probably need a look as well.

The labels are only moved, never sized. So their size may not follow the text under the font that actually gets resolved, and they can clip. Calling adjustSize() on Label1, Label2 and Label3 before moving them makes each label fit its text under whichever family is picked. A check should confirm that the dialog's font resolves to one of the three families. It should also confirm that each label's width is at least the width its text needs in that font. Label3 starts at x 99 inside a group box 232 wide, so it is the one to watch for running past the edge.